In optimised builds, GCC 12 emits a -Wrestrict warning on the places in IniSettings where a one-character default is assigned to a std::string: startDrive in Load, and port and node in Validate. The warning is false, but it clutters the build and may break warnings-as-errors builds. The build should be clean again, and the stored values must not change.

Load sets startDrive to "0" because the start-up directory stands in for any drive letter. Validate falls back to "1" for port when ParseLeadingInt gives a value outside 1 to 4, and to "0" for node when the value is outside 0 to 255. Each of these assigns a one-character string literal to a std::string. In optimised builds GCC 12 reports this pattern as a possible overlapping copy, which is a false -Wrestrict warning. Assigning the character instead ('0', '1') gives the same one-character string and avoids the warning. I prefer that to wrapping the code in pragmas or turning the warning off for the whole build, because it keeps the fix local and leaves the check active elsewhere.

I'll put a short comment above Validate explaining why characters are used, and point to it from the line in Load, so nobody turns them back into literals later. Nothing else depends on this. A test should confirm that an out-of-range port still becomes "1", an out-of-range node still becomes "0", and startDrive after Load is still "0".